When a call ends in the modem simulator, three places each clear the call state by hand. They are the normal finish of a call, a lost carrier and a power loss, and each resets the peer, its box, and the data and outgoing flags. If one copy drifts, a stale peer or flag survives into the next call. The wanted outcome is one shared way to forget the other end, with no change in behaviour.

Today `Finish`, `CarrierLost` and `PowerLost` each end with the same four statements on `TCallState`: `peer.clear()`, `peerBox.reset()`, `data = false` and `outgoing = false`. They differ in what comes before. `Finish` may tell the peer, send a late result and report, while the other two drop carrier, set the phase to Idle and bump `serial`. Only the reset of the peer is shared. Each also writes its own host note. I'll pull just those four statements into a small helper next to `SetCarrier` and call it from all three. The phase and serial handling stays at each call site, because `Finish` does not do it in the lines I have, and folding it into the helper would change what `Finish` does.

The order matters. In `Finish` the peer must still be known when `tellPeer`, `LateResult` and `Report` run, so the helper goes after `Report` and before the note, where the inline code sits now. In the other two it follows the serial bump, as before. Nothing else is meant to change, so the existing call-ending tests should keep passing. A useful check is that after each of the three ways to end a call, a fresh call starts with no peer and both flags false.